The centre markings on roads (the solid centre line and the dashed centre or lane lines) are still drawn with a QPainter pen, while other band strokes are already drawn as filled outlines. On polyline roads, including free-hand ones, the markings can therefore differ in width, joins or pixel coverage from the rest of the band. Straight and polyline centre markings should be drawn the same way as the other band strokes, at the same pen widths and colours and in the same dash positions. Curved roads should keep their arc markings as they are.

Today `RoadCentreLinePass` draws a solid centre in one of two ways. On a curve it strokes an arc path with `BandPen`. On a polyline with at least two points it sets that pen and calls `drawPolyline`. Dashes are collected into `b.scratch`, a `QPainterPath`, and stroked with `BandPen` at `centreLinePen`. The collecting happens through `BandDasher` for `CentreDashes` and `LaneDashes`, or through `VertexCountedDashes` for free-hand lines (`MObjDrawType == 3`). So every straight marking goes through Qt's pen stroker, while `BandStroke::Draw` already fills a computed outline for other band strokes. That mismatch is what I want to remove.

For the solid centre I can hand `b.points` straight to the existing `BandStroke::Draw` overload for `QPoint` spans, with `solidCentrePen`, `colour.solidLine` and `b.outline` as the buffer. The dashes are harder. They are not one polyline but many disjoint pieces, and their vertices are fractional, so a `QPoint` span will not hold them. One option is to keep the `QPainterPath` and walk its elements back out, but that is roundabout. It would also mix in the arc curves that `LaneDashes` and the curve form still put into `b.scratch`. Instead I will give the band a separate collector of polylines with `MoveTo` and `LineTo`, called `BandLines`. `BandDasher` and `VertexCountedDashes` write into it instead of the path, and `BandStroke` gets an overload that fills each polyline's outline. Curves keep laying arcs in `b.scratch`, which is still stroked with the pen. The new comment before the dash code makes that split explicit.

Edge cases. `BandLines::LineTo` drops a point equal to the last one, and when no polyline is open it starts a new one, so a dash never gets a zero-length segment. `UnitNormal` now returns a zero vector for zero length instead of dividing by zero. The old `points.size() >= 2` guard on the solid polyline goes away. I should confirm that the `QPoint` `Draw` overload tolerates fewer than two points; `Outline` itself returns early below two. The lines overload returns when the lines are empty or the width is below 1. It also reuses `b.scratch` as its working path, which is fine only because the arc stroke happens before it, so the order of those two calls matters. `b.lines` must be cleared next to `b.scratch` before the dashes are collected.

Beyond this file, the band needs a `lines` member, and the shared scratch buffers need a `BandLines` that is cleared per pass. `BandDasher` has to hold a `BandLines&` instead of a path. The private railway's ties and line should move over in the same way, since it shares the dasher-style code.

Tests should check three things. First, a solid polyline centre covers the same pixels as a filled outline of `solidCentrePen` width. Second, dashed centre and lane dashes start and end where they did before, on both dasher-built roads and free-hand roads. Third, curved roads render their arc markings unchanged. An all-gap or empty dash pattern should draw nothing and should not fail.